Some test files no longer match the project's formatting style. Several lines run well past the column limit the rest of the code keeps, probably around 100 columns. Multi-statement lambdas are crammed onto one line, and long assertions and initializer lists are not wrapped the way the formatter would wrap them. Running the formatter over these files therefore produces a noisy diff, and any format check fails on them. I want these tests brought into line with the configured formatting. Test behaviour and expectations must stay exactly as they are.

The classifier journal test file has a few lines the formatter would not leave alone. The `flipped` helper in the torn-append test is a three-statement lambda written on one long line. The `EXPECT_EQ` that compares a slice of `both` against `contents.records` runs past the limit. So do the declaration of `expected` from `reference->clone()` or `factory.create()`, and the final `EXPECT_EQ` comparing the reference's training data with the stored model's content. The `words` initializer in the randomized journalling test is wrapped by hand in a way the formatter would redo. None of this changes what the tests check. They simply fail a format check and clutter any diff that touches them.

I could hand-wrap only the worst lines. The better fix is to take whatever the project's formatter configuration produces, so a later reformat leaves these files untouched. The same drift probably exists in other test and bench files: a log test with long case tables of lambdas, a server test with a one-line function body, an XML hook test with long strings and assertions, and a load bench with misaligned trailing comments and parameter wrapping. Those files need the same pass, because fixing only one would leave the check failing.

I have to keep the content exactly the same while the layout changes. Long string literals must be split only into adjacent literals that concatenate to the same text, as in the log message about disk space. Split lambdas must keep their statements in the same order. Casts such as `static_cast<long>(row.records)` must stay where they are. The `words` list will come out column-aligned, with padding after the short entries. That looks odd but is what the formatter produces from a braced list, and it does not change the vector. The `flipped` lambda still copies `whole`, flips bit 0x20 at the given index and returns the copy.

No new test is needed, because nothing observable changes. The check is that the formatter reports no differences on these files and that the existing journal, log, server and hook tests still build and pass as they did. The randomized journalling test in particular must keep the same seed handling and comparisons, and must still assert that the journal file is gone after `checkpoint()`.